PilotSkillTable carries its own size rule, computing the required size from the slots alone, only to skip building level fields. This duplicates what the generic rule over every field gives. Drop the special rule, so one size rule applies to every table.

Right now PilotSkillTable overrides requiredSize(). It walks pilotSkillSlotTable()'s fields, takes the widest offset plus width, and adds the offset of the last record. The comment says this avoids building the 126 level fields, which a diff of two equal images never needs. A CLI test, RequiredSizeIsThatOfEveryField, checks that the override equals TableAdapter::requiredSize(). That equality is the point: the override adds nothing but a speed-up, and it is a second rule that could drift from the first. I'm removing the override, its declaration in the header, and the test that compares the two. Once there is one rule, that test compares it with itself.

The test file then no longer needs the pilot_skill_table.h include, so that goes too. The other tests there run through the command line and still check export and round trips. I'll look at whether any caller relies on the cheaper path for the equal-images diff. If so, the cost now comes from building the level fields.

In the import planner I'm also folding the repeated "tag keys with table, append, count the record" blocks into one local lambda. The behaviour stays the same.